The benchmarks time table detection on free text, but nothing measures tables laid out by white space alone, with no ruling lines, when the white-space search is switched on. A benchmark is wanted that shows how that search's cost grows with the number of lines on a page, so slowdowns in it become visible.

The benchmark file already builds pages from test::TestPage. BM_FreeTextPage is one such benchmark, run at 50000 and 100000 for free text. None of them turns on the white-space table search, and that search is now getting tested on whole pages. So I want a page that is a clean grid made only of text. It has five columns spaced 100 apart from kLeft and a line every 2 points. The right edges vary by k % 7, so the columns are not perfectly uniform boxes. I sort the texts with CompareTextPos first, the same way the whole-page tests do.

Each iteration calls DetectTables with TableOptions{false, true}. It then records the number of tables found and releases them, so the runs don't pile up. I report that count as a counter. That way a change that stops finding the table, or splits it apart, shows up next to the timing. I add two sizes, 500 and 5000 lines, reported in milliseconds, so the growth with line count can be read off directly.